The map model's type names don't match what they hold. A single plot is called TMapGrid while the whole grid is TMapGrids. A unit is TUnitType and a city is TCityType, which collide with the "UnitType" and rule-key vocabulary. Teams and players carry a "Data" suffix, and so does the game section. Code that reads and restores snapshots, validates maps, or moves start positions is harder to follow than it should be. The wanted outcome is names that say what each thing is: a plot, a grid of plots, a unit, a team, a player. Behaviour should stay exactly as it is.

The snapshot code captures and restores pieces of a map: a team slot, a player slot, a rectangle or list of plots. It uses the old names everywhere. TextOfPlot takes a TMapGrid&. OfTeam and OfPlayer bind TTeamData* and TPlayerData* from GetTeam and GetPlayer. OfPlots holds a TMapGrids& from map.Grids() and clamps the requested rectangle to Width() and Height(). OfPlotList and Restore work with TMapGrid* pointers from GetPlot and skip any that are null. Nothing about this logic is wrong. The problem is that "grid" names one cell while "grids" names the collection, and "Type" sits on object classes where the validator also uses UnitType as a field name.

I'm doing a straight rename of the types across the project: TMapGrid to TPlot, TMapGrids to TPlotGrid, TTeamData to TTeam, TPlayerData to TPlayer, TUnitType to TUnit, TUnitTypes to TUnitList, TCityType to TCity and TGameData to TGameSection. Accessor names stay as they are, including Grids(), GetPlot, GetTeam, GetPlayer and Units(). That keeps the change to declarations and variable types. I considered leaving type aliases under the old names, but that would keep both vocabularies alive, so I replace every use instead. The header declarations and any other users not covered here probably need the same edit, and I'll check them.

In this file, only the type names in TextOfPlot's parameter and the local declarations change. The clamping of the rectangle, the null checks on GetTeam, GetPlayer and GetPlot, and the fallback to RowsBeyondFresh when a player's text is empty keep their current form. The same holds for the summary, the validator and the start-moving code. The validator's static_assert on TPlayer::CivicOptions must still compile with the new qualifier.

Since the change is meant to be a pure rename, success is mostly a clean build. The existing tests should pass unchanged. Specifically, a snapshot of plots, a team and a player should round-trip through Restore with identical text, and the map summary counts and validator findings should be unchanged.